The slider reset-to-default code uses a different formatting style from the rest of the project. It puts a space after the logical-not operator, writes a space before brace initialisers, and wraps short boolean expressions across lines. Other UI sources, such as the drag button, have the same habits. Every file should follow one consistent style so that reviews show real changes and not formatting noise. This is purely a reformat: the behaviour of slider resetting, clicks and double-clicks must stay exactly the same.

Right now ShouldResetOnClick, ResetToDefaultOnMouseUp, ResetToDefaultOnDoubleClick and SetResetToDefaultParameters use the older style. They write `! expr` with a space, `parameters {…}` with a space before the braced list, and ShouldResetOnClick's return expression split over two lines with the `&&` leading the continuation. The drag button code has the same spacing in its enablement checks and its multi-line `onlyLeftButton` expression. Nothing here is broken. The point is to match the house format, which probably comes from the project's formatter configuration, although I still need to check that config before relying on it.

The approach is a mechanical reformat. I drop the space after `!`, remove the space before the brace initialiser, and let short expressions join into one line where they fit the column limit. ShouldResetOnClick's return now fits on a single line. In DragButton, the `onlyLeftButton` initialiser is still too long, so it breaks after the `=` and the whole condition goes on the next line. I am not renaming anything, reordering conditions, or touching the `&&` short-circuit order. Keeping the operands in the same order matters because QualifiesForReset should still only be evaluated after the cheaper double-click and drag checks fail to short-circuit. Other source files probably carry the same patterns and should get the same treatment, so the codebase is uniform.

No behaviour changes, so no new tests are needed. The existing build and any slider or drag-button interaction tests should pass unchanged. A useful guard would be running the formatter in check mode so that future drift is caught automatically.